When the tool reads a large text, the memory it has mapped is only partly handed back. Once the text has been read to its end, the rest stays resident while later passes run, and those passes need that memory more. Diagnostics must still show their source lines, including errors found by a later pass, and at either end of the text.

Today letGoBefore hands pages back with madvise(MADV_DONTNEED) in 4 MB steps. It only acts once the offset is at least one step past fLetGo, and it rounds the offset down to a page boundary. So when the reader reaches the end of the mapping, up to almost a full step plus the partial last page stays resident for the rest of the parse. I want two things. First, a smaller step of 1 MB, which still keeps the calls few. Second, when aOffset equals fMappedSize, the whole remaining range up to fMappedSize is released whatever the step. A guard against end <= fLetGo avoids an empty or backwards madvise, for example when everything has already been let go. Reading from the beginning again still resets fLetGo.

Releasing everything is only acceptable because a page read again later, say for a message's source line, comes back from the file, and the comment should say so. The test should cover three cases. A parser error on the last line of a large text. A duplicate-label error found by a later pass after the declarations. The same error near the start, before 600000 declarations. Each one must show its exact line and caret.